Starting the program is slower than it needs to be. Before the main window appears, it reads icon pictures for the tray icon and for the menu bar's overflow button. Reading those pictures loads every Qt image format plugin. The window shouldn't wait on work it doesn't need yet, and the icons should still look the same.

Today TForm1::createExtras builds a QIcon from ":/logo.bmp" and passes it into TrayIndicator. The indicator keeps it in icon_ and hands it to QSystemTrayIcon in showIcon. Building the picture that early probably triggers image plugin loading during startup. The tray icon is only needed once showIcon runs and finds a tray. So I'll have the constructor take the icon's file path, keep it in iconFile_, and build QIcon(iconFile_) inside showIcon. This header then needs QString instead of QIcon, and the .cpp includes QIcon itself.

I could construct a lazy QIconEngine here as well. A plain path is simpler, though, because the indicator controls when the icon gets made. The menu bar's overflow icon is different: Qt creates it in QMenuBar's constructor, so I don't control the timing. That one needs a proxy style that returns a deferred icon engine. The engine holds only a QPointer to the base style, because the widget may be gone by the time the icon is drawn. A test should compare that icon's pixmaps against the base style's icon at two sizes.